When a Tiled tileset is imported from JSON, each tile's per-tile data is mostly lost. Only the first frame of an animation is kept, and the tile's type or class and its collision shapes are dropped. Import should keep the full frame list with durations, the type or class, and the collision objects, so levels keep them and can export them back to Tiled unchanged.

Right now the JSON reader looks at the tile's "animation" array only to set `d.animated` and take the first element's tileid as `d.firstFrame`. The rest of the frames and every duration are discarded. It never reads "type", "class" or the tile's "objectgroup". The TMX reader has the same gap, so both need fixing, and they should produce the same `TileData`. My plan is to walk every frame and push tileid/duration pairs into `d.animation`. Then `animated` and `firstFrame` get set from the front of that list, so whatever reads those fields still works. For the type, I read "type" first and then "class", so that the newer class name wins when a file has both. The objectgroup is optional, so I look it up with `Get` and hand each object to the existing `ReadObjectNode` instead of writing a second shape parser.

The engine's tileset probably can't hold unlimited frames or shapes, so I check the limits in `rux::TileSet` and reject the file with `Bad` if it goes over, naming the tile id in the message. A test should import an animated map and check all frame ids and durations, the type, and the polygon, ellipse and point shapes. It should then export, read the result back, and confirm the animation is still there.